The GTK shell does not behave like a desktop application. Starting the program a second time opens another independent window instead of bringing the running one to the front. Ctrl+Q and Ctrl+W do nothing, although GNOME users expect them to quit and to close the window. The folder picker opens on GTK's list of recent files, where no folder can be chosen, whenever no start folder is given or the given one no longer exists. After a popup covers the page, parts of it can stay unpainted.

The window test should also be able to check these behaviours.

At present the shell is a bare GTK toplevel driven by gtk_main. Window::build makes the window and connects its "destroy" signal to gtk_main_quit. run_shell constructs the Window, builds it, runs the setup hook, and then reads the snapshot ahead before entering gtk_main. If setup fails, it disconnects the quit handler, destroys the window and returns the error. Nothing in this path knows about an application identity, so no second start can find the first one, and no keyboard accelerators exist. In pick_folder, the current folder is set only when options.default_path is present. Otherwise GTK chooses where to open, which in practice is the recent-files view.

I want to move to a GtkApplication named by context.identity.identifier. I could enforce a single instance myself, with a lock file or a hand-claimed bus name, and add the keys through a key-press handler on the window. GtkApplication already provides uniqueness and forwards a second start's activation to the running process. It also maps actions to accelerators, and it keeps the process alive exactly as long as it has a window. That last point means the destroy-to-gtk_main_quit connection can go. gtk_window_set_application ties the window to the app, so closing the window ends the run.

The work moves into an "activate" handler. The first activation creates the Window, builds it with the app, runs setup and reads the snapshot ahead. Any later activation only presents the existing window. The state this needs, including the setup result, goes into a small struct on run_shell's stack. That is sound because g_application_run blocks until the loop ends. If setup fails, I record the error, destroy the window and quit the application, and run_shell returns that stored status after the loop.

I also register explicitly, so that a failure to claim the name gives a readable error rather than a vague one. A nonzero exit status from the loop becomes an error too. On the probe side, the probe must not collide with a real reader's instance or the benchmark's windows. So the application is NON_UNIQUE unless probe->unique asks to claim the name. Ctrl+Q quits through app.quit, and Ctrl+W closes the window through app.close, using the kQuitAccel and kCloseAccel constants from the header.

For the picker, I take default_path if it names an existing directory, and fall back to g_get_home_dir() otherwise, including for an empty string. That way GTK never lands on the recent-files list. For repainting, I call repaint_when_uncovered on the web view from the new repaint helper. What it hooks into still needs a look when I wire it in.

The probe needs two extension points. After the shrink and small-script stage, probe_more lets the test's own steps splice extra JSON members into the passing answer. This applies both when small_script is empty and after it succeeds; a failing small script still goes straight to probe_finish with false. Every place that destroyed the window at the end of a probe now calls probe_close, which hands the window to probe_->close when one is set, so the test can close it with Ctrl+W as a reader would. The test should pin down several things. A second start of the program brings the window forward and then exits. Ctrl+W really closes the window and ends the program. The folder dialog's starting folder is recorded, which the scripted platform's new folderStarts log supports. The page is painted again after a popup covers it.